Whenever a window's event stream reconnects, its subscriptions and queued events are wiped. A browser reopens an event stream by itself after any error, such as a dropped connection. So a page that is still running silently stops receiving events it subscribed to, and loses any events queued in the gap. Reconnecting should keep the window's subscriptions and queued events, so the page goes on receiving them without interruption.

Today `serve_events` checks the label under `mu_`, bumps `win->stream` and clears `win->queue`. It then wakes the older stream so that stream ends. Next it posts `host_->page_started(label)` to the loop and waits for that to run, or for the request to end, before it writes the stream headers. That call makes the page start with no subscriptions, and the wait has that done before the stream opens. The trouble is that an `EventSource` reconnecting after an error looks exactly like a page loaded anew: nothing in the request tells the two apart. So every transient error drops the subscriptions and throws away the queued events, and a live page goes deaf.

I'll stop clearing the queue and drop the posted `page_started` call along with its wait. The stream number still rises, and the older stream is still woken so it ends. Queued events then drain into the new stream. A comment on the function should explain why the state carries over. Resetting a page's subscriptions on a real reload probably has to move somewhere that can tell a fresh load apart, and that still needs a look. A test should subscribe, break the stream, reconnect and check that both events queued in between and later events still arrive.